Reading or saving templates from the positions grid depends on the template-chooser module. The chooser builds the read and save operations itself and passes them a fixed set of values. Nothing else can open the chooser, give it an operation, or supply the "add positions", template id and name values through the container. The grid should get the chooser window and the read and save operations through the registered interfaces and run them itself. An operation should be able to take its parameters from the chooser while it is open. That keeps the module boundaries clean and lets each piece be replaced or tested alone.

Right now the chooser file holds OknoWyboruPokaz along with SzablonyOdczytaj and SzablonyZapisz. They make a TDaneSzablonyOdczyt or TDaneSzablonyZapis on the stack, look up SzablonyObsluga, set the filter, build a TfDaneSzablonyWybor and exec it. The grid reaches them through IFRQ_SzablonyWybor. Inside Wykonaj the dialog calls m_operacja->Wykonaj with a TSzablonParametry built from PozycjeDodaj, SzablonId and SzablonNazwa. It does this twice: once normally, and once more after ESzablonNazwaIstnieje when the overwrite is confirmed. The operation is a raw pointer, and its base class is a plain abstract class, so neither can be resolved as an interface.

The plan is to have the dialog implement IFRQ_OknoSzablonyWybor and IFRQ_DaneSzablonyOperacjaParametry, and to keep the operation as IntfPtr<IFRQ_DaneSzablonyOperacja>. In Wykonaj I hand the operation the dialog itself as its parameters, wrapped in a non-owning IntfPtr because the dialog uses TNoRefCountInterface. Then I call the parameterless Wykonaj, which reads the values live from the dialog. I do still consider passing a filled struct through an interface, but that would tie the interface to TSzablonParametry. Having the dialog act as the parameters source also lets a caller without a UI give its own values, which is why SetPozycjeDodaj is added. The parameters pointer must not outlive the call. A qScopeGuard sets it back to nullptr on every exit path: a normal return, the early return when the overwrite is refused, and the rethrow. The retry after ESzablonNazwaIstnieje runs while the guard is still in scope, so it sees the same parameters. The base Wykonaj() is meant to raise when no parameters are set.

Outside this file, the free functions and TSzablonyWybor go away. The grid takes over in SzablonOperacjaWykonaj. It creates the window with OknoUtworz(OknaId::SzablonyWybor) and resolves IFRQ_DaneSzablonyOdczyt and IFRQ_DaneSzablonyZapis from the container. It sets the filter itself, true for reading and false for saving, and throws SSzablonyBrakDanych when any piece is missing. The title strings move into CalculationTexts. For this to work, the window and the operations have to be registered with the factory and container. I still need to check where that happens.

Tests should cover the following. The operation receives the dialog's current PozycjeDodaj, SzablonId and SzablonNazwa when Wykonaj runs. Parameters are cleared after success, after a refused overwrite, and after a propagated exception. The retry after ESzablonNazwaIstnieje runs with the same parameters. Calling Wykonaj() with no parameters set raises an exception. Reading offers only active templates and saving offers all of them.